The strided copy decides whether to split work across the intra-op pool using its own fixed element count. Other copy paths may measure size in bytes instead. I want this threshold to come from one shared byte budget so that all paths agree and tuning happens in one place.

Today `copyStrided` compares the element count against `parallelCopyElements`, a literal 32768 defined locally. That number means nothing in bytes, and it can drift from whatever threshold the rest of the project uses for parallel copies. I am defining it as the shared `parallelCopyBytes` divided by `sizeof(float)`. The comment says "float copies" because the transpose blocking already assumes cache lines of floats, so float is the reference width. If the shared budget is 128 KiB, the float threshold stays at 32768. I still need to confirm that value where the constant is declared.

I am also dropping the `out.count() == 0` early return inside the type dispatch. I believe empty outputs are already rejected before this point, but I still need to check the callers, and check that `coalesce` and the transposed and strided paths do nothing on zero-sized shapes. Tests should pin two things: an empty strided copy still succeeds and writes nothing, and copies just under and just over the threshold produce the same results.